Only the EU label applies the package volume class today: it sets how many labels fit on a sheet and how big the minimum pictogram must be. The GHS label for a CLP-family locale such as Türkiye or Ukraine ignores the class, so a 1000 l container gets neither the sheet limit nor the larger pictograms. Under the CLP family, every label should follow the volume class, since the 2008 rules bind the EU and the GHS label alike. Outside that family, such as en-US, the label should stay unchanged.

At present TEtikettEuOutput overrides SetGebindevolumenMax and SetDatenAnschrift to call its private klasseAnwenden. That function sets MaxSeitenProBlatt and m_ghsSymbolgroesseMm from gebindevolumenKlasse when clpRegime() holds. The EU label also overrides pictogramsOfTheClass to return clpRegime().has_value(), and it owns symbolClassMm. In the base class TOutputInstructionsEtikett, pictogramsOfTheClass is virtual and returns false, and SetGebindevolumenMax only stores the value and calls textMindestmassSetzen. So any other label under a CLP regime, probably the GHS label, never gets the class.

The class does not depend on the label kind. It depends only on the record's regime and the volume. So I am moving the logic down into TOutputInstructionsEtikett rather than adding another override on the GHS label. SetGebindevolumenMax becomes non-virtual and calls klasseAnwenden after textMindestmassSetzen. SetDatenAnschrift overrides the blatt version and reapplies the class, because the locale chooses the regime. pictogramsOfTheClass, GhsSymbolgroesseMm, symbolClassMm and m_ghsSymbolgroesseMm all move to the base. The EU overrides go away.

Outside the CLP family, the default Gebindevolumenklasse still applies, and the test expects that to give 999 labels per sheet and a 0 mm symbol. The extended test pins down the labels per sheet and the symbol size per locale: de-DE 1000 l gives 2 labels and 46 mm, tr-TR and uk-UA match that, en-US gives 999 and 0, and an empty size gives 0. Any other callers of the removed virtual overrides still need a look.